The embedded 3D view works out the same thing in two places: where the mouse anchor sits in the viewport, as fractions of the client width and height. Both light picking (plain click, or Ctrl-click to toggle) and the Ctrl+right-click pivot pick repeat the client-size lookup and the guarded division. Light picking also spells out Ogre-to-Vec3 conversions field by field. The two mouse actions should share one definition of the anchor's viewport position, so they cannot drift apart, and the picking code should read plainly. Behaviour should not change.

Today `PickLightAtAnchor` and the Ctrl branch of `OnRightDown` each call `wxPanel::GetClientSize` into locals that start at 1. Each then divides `navigator_.state.anchorX` and `anchorY` by `std::max(width, 1)` and `std::max(height, 1)` as floats. The first feeds the result to `camera.getCameraToViewportRay`, the second to `PickPivotThroughViewport`. The arithmetic is the same in both places but written out twice. If someone later changes how the anchor maps to the viewport, for example for a DPI correction, one path could be fixed and the other missed. Then a light click and a pivot pick at the same spot would aim at different points.

I'll add a private const member, `AnchorInViewport`, to `EmbeddedView`, declared in the header next to `PickLightAtAnchor`. It returns a `wxRealPoint` with both fractions. A wx point type fits a panel-level helper better than an Ogre or project vector. The function still reads the client size on each call instead of caching it, so a resize between press and release is still picked up the way it is now. I keep the `std::max(…, 1)` guard, so a collapsed or zero-sized panel still gives no division by zero; it gives the raw anchor coordinates as before. The division now happens in double and is cast to float at the call site. The old code divided in float, so the last bit of rounding can differ, but for pixel coordinates over a client size that is far too small to move a pick.

While in `PickLightAtAnchor` I'll also replace the hand-built `Vec3(p.x, p.y, p.z)` conversions, for the light's derived position, the camera's derived position and the ray direction, with `ToVec3`. I need to check that this helper exists and takes an `Ogre::Vector3`; if it doesn't, it belongs beside `Vec3`, not in this file. With it, the candidate position shrinks to a single conditional line. The `PickLight` call then takes its arguments directly, with the same candidates and the same `fieldOfView`.

I'll leave the rest of the file alone. The selection logic after `PickLight`, which clears the selection or toggles depending on `toggle`, stays as it is, and so does the early return when there is no set or selection. In `OnRightDown`, `Anchor(event)` and `SetFocus()` still run before the Ctrl check, so the helper sees the freshly stored anchor. The `set ? &set->collision : nullptr` argument is kept.

A test should pin down the mapping: an anchor at (0,0) gives (0,0); an anchor at the client width and height gives (1,1); a zero-size client returns the raw anchor instead of dividing by zero. A second check should show that a light pick and a pivot pick from the same anchor build their rays from identical viewport fractions. Existing light-pick results should be unchanged.